Every folder listing today deletes anything whose name looks like one of our partial copies. That includes folders the pass only reads, such as the source, where a file with that name may belong to the user. Only folders the pass writes to should be cleaned. A local listing should also hide old-copy files left by a killed run, the same way it hides partial copies.

Right now the local side's List skips any non-directory with a partial-copy name and always calls ForceDelete on it. It never looks at which side of the pass it is listing. So a source folder, which should only be read, can lose a file that merely happens to end like our partial name. Old-copy names (the ".~brlk-old" kind the server side makes) are not recognised locally at all, so they would be listed as ordinary entries and copied or compared. I'm passing a Leftovers value into List, so the walk can say whether the folder is one it writes to. Working it out inside the side isn't possible, because the side cannot know whether it is source or target. IsOldCopyName moves out of the FTP file so the local side can use it.

Locally, both kinds of leftover are always left out of the entries. Only partial copies are deleted, and only under kClear. An old copy is only ever made on a server, so it is never touched locally. Every caller of List needs the new argument, and the walk has to pass kLeave for the source. Tests should check that a source folder keeps a partial-named file and leaves it out of the listing. They should also check that kClear deletes it, and that an old-copy-named local file is neither listed nor deleted.